GAS tag addresses only accept the memory areas I, Q, M and V. A GAS that names the S area, the special-memory area SM, or the analog areas AI and AQ (for example 02SMB00005 or 002AQW0002) fails the character check and never parses. Users need tags in these areas. Each area should store the memArea value the VPI layer defines for it. The two-letter names must move every later field one place to the right. Analog inputs and outputs hold words only, so a byte, double word, real or bit tag there should be refused.

Today CheckGasChars walks the normalised work area one character at a time. It tests workArea[i] against classes[i], so each position has exactly one class string. The area position uses kAreas, "IQMV". GasForm fixes every later field from plcDigits alone: the type sits at plcDigits + 1, the address at plcDigits + 2, and the bit at plcDigits + 6. Both of these assume an area name is one letter. That is why SM, AI and AQ cannot fit. S would only need another letter in the class, but its stored memArea has to be VPI_AREA_S, not the letter 'S'.

Widening the class string alone would not work. Adding S and A to kAreas would let "A" stand alone, and it would leave the second letter of SM or AI to land in the type slot. Instead I will let the area slot consume a whole area name. I keep a separate slot index from the character index. When the slot's class is kAreas, matched by pointer, I take an area name of one or two letters from a single table and skip past it. In that table the two-letter names come first, so SM is never read as S followed by a stray M. The same table gives the memArea byte: the letter for I, Q, M and V, and the VPI_AREA_* constants for the rest. That way the check and the stored value cannot drift apart. GasForm gains an areaLetters width, and the other positions are derived from typePosition(). NormalizedGasForm sets that width to 2 when the work area holds a two-letter name.

On edge cases: matching a two-letter name reads text[1]. This is fine at the end of the text, because NormalizeGas zeroes the work area before copying. A lone A, or an A followed by anything other than I or Q, gets length 0 and is rejected. Because the slot index now advances more slowly than the character index, I also guard against running past the table.

Elsewhere, the parsers probably still read positions from GasFormFor and take the raw area letter. Those calls need a look, so they move to NormalizedGasForm and MemAreaOf. They also need to refuse anything but a plain W tag when AreaTakesWordsOnly holds. The header comments describing the layout and the area check need updating too. The dialog that composes a GAS probably has to fix the data type at W for the analog areas.

Tests should cover every area with every type it offers and every bit, at the first, a middle and the last address. They should pin the stored memArea, including VPI_AREA_S and the three two-letter values, in both PLC-number forms. They should confirm that the longer names shift the plain length by one. AI and AQ with B, D, F or a bit must be rejected, and SM must never come out as S.